The dialog tables in the indicator page sources, such as the ALLI, KLT, ZZ and ADV pages, are laid out in a way the project's formatter would not produce. Long dialog-item and binding entries are packed onto one line with a trailing string on the next, and the copy-parameter arrays use uneven column alignment. Running the formatter over these files therefore yields noisy, unrelated changes. The files should match formatter output exactly, with no change in behavior, so future edits produce clean, reviewable differences.

In this file, kALLIItems has two ComboBox entries, 1348 and 1349. Each has its id, control kind, empty caption, rectangle and style flags on one line and the choice list string on the next. That is a half-broken layout. When a braced initializer doesn't fit, the formatter puts each element on its own line, so these entries should be one field per line. kALLICopy is a different problem. Its eleven Param entries sit in an irregular grid: five per row on the first two rows with uneven padding, and a lone PenColor on the third. The formatter wants a uniform column grid, which here comes out as four per row with padded columns.

I'm running the formatter's own layout rather than picking a tidier hand style, because any other choice would just be rewritten on the next format pass. The same cleanup applies to the KLT, ZZ and ADV page files. There the formatter also breaks long string literals at new points, for example splitting "Would you like " from "to ", and unfolds the PageSpec constructor calls. Adjacent string literals concatenate, so the message text stays the same.

Nothing here may change meaning. The field order in each initializer stays as it is, the choice-list strings keep their exact newline-separated contents, and kALLICopy keeps its eleven entries in order. A test should confirm that the formatter reports no pending changes for these files and that the existing dialog and copy behavior tests still pass unchanged.